Two dialog test fixtures, ProgressDialog and DialogRun, each repeat the same code to start one shared virtual X display per suite, tear it down afterwards, and skip each test with the reason when the display could not start. That duplication should go, so that every suite driving dialogs behaves the same way and new suites need not copy it.

Today ProgressDialog and DialogRun both derive from ::testing::Test. Each carries its own SetUpTestSuite that creates a VirtualDisplay, a TearDownTestSuite that deletes it, a SetUp that calls GTEST_SKIP when Problem() is not empty, and an out-of-class definition of the static display_ pointer. The only difference is the skip message: one says "dialog", the other "dialogs". I want one base class next to VirtualDisplay in this header that holds all of this, and both fixtures derive from it. Each fixture keeps only its own members, such as TempDir, Commands and RunFiles.

Making display_ a static inline member removes the need for a definition in each test file. It also means there is one pointer shared by both subclasses, not one per suite. GoogleTest runs the suite hooks for each suite in turn, so the display is still created and deleted around each suite. Because the header now uses GTEST_SKIP and ::testing::Test, it has to include gtest itself. The skip message becomes "no virtual display for the dialogs", and ProgressDialog takes that wording. The tests should still skip with a reason on machines without Xvfb or xdotool, and they should still pass where those tools exist.